When a beam is deleted from the site list, or its whole site is, while that beam is open in the beam editor, the editor stays open on a record that no longer exists. Anything done there afterwards only produces errors such as "La campata non è stata aggiunta. Nessuna velbo aperta". Deleting the open beam or its site, or emptying the database, should first close the editor, keeping what is typed in it just as closing it normally does. Deleting some other beam or site should leave the editor alone. If the editor cannot close because it holds a refused value, the deletion should not go ahead, and the user should be told why.

Today deleteBeam and deleteSite in CantiereWindow ask for confirmation and then delete the records, with no regard for the editor. The existing test, AnEditorLeftOnADeletedBeamAddsNoSpanToIt, pins that down. It opens beam 5, deletes it, adds a span and saves in the orphaned editor, and expects the file to be unchanged and a "Nessuna velbo aperta" message to appear. So the editor is still there, and the later commands fail safely, one by one. That guards the data, but it leaves the user looking at a window for a beam that is gone.

The cause is simply that nothing connects the deletion to the editor. Guarding every editor command against a vanished beam is the path the code already takes, but it treats the symptom, and each new command would need the same guard. I would rather close the editor before the delete runs. The Workspace owns the editor, so it is the natural place to ask whether the editor stands on the beam, on a beam of the site, or on any beam at all. I plan releaseBeam, releaseSite and releaseEveryBeam, sharing one helper that takes a predicate. Each returns an Outcome, so the caller can report a failure through its existing report().

Order matters in two ways. First, the release happens after the Yes/No prompt. Answering No must leave the editor open. Second, the release happens before the records are deleted, because closing the editor stores what is typed in it. If the editor were closed afterwards, its save could write spans or supports back for a beam that is already gone. If close() refuses because a cell holds a value that is not accepted, the deletion must not run. The message then tells the user to correct the value, or cancel it with Esc, and repeat the command. Because the editor is deleted later rather than at once, the Workspace must drop it from its windows straight away, so that the next cmdApri builds a fresh one. emptyDatabase needs the same release before it runs.

A few edge cases are worth handling. When no editor exists, the release is simply done. When the editor is on another beam, or on another site, nothing happens, which needs the editor to expose beamId() and standsOnSite(). A value being typed in the spans grid when the user clicks delete is probably already committed once focus leaves the grid. Even after a No, it should show up in Data1.

The test replaces the old one. It first inserts a fourth beam, Trave 4, on site 1, so that something is left to open after Trave 1 is gone. The test then opens Trave 1 and checks beamId 5. It deletes Trave 2 and expects the same editor, still visible. It types 7 into Luce, answers No and expects the value taken, then answers Yes. After that it expects no editor, the QPointer cleared once deferred deletes are flushed, and no Campate or Appoggio rows left for beam 5.

The site half opens Trave 4 and checks beamId 8. Deleting Beta leaves the editor, and deleting Alfa closes it and leaves the file empty. Throughout, no message should reach the prompter, since the old "Nessuna velbo aperta" path must never be reached.